The booking code mixes naming styles. Its record type, field-count constant and free functions use German abbreviations and PascalCase (BuchRecord, ParseBooking, FormatBooking, the kfzNr member), while the rest of the code uses English camelCase. The names should be brought in line so readers see one consistent convention. Behaviour, and the German column names in the file format, must stay exactly as they are.

The booking header declares BuchRecord, kBuchFieldCount and a set of PascalCase free functions such as ParseBooking, FormatBooking, IsBlankLine, BookingFilePath, CostCategories and StoredCategory. Plans and stored bookings carry a member called kfzNr. I am renaming these to English camelCase: BookingRecord, kBookingFieldCount, parseBooking, formatBooking, vehicleNumber, and the rest to match. The record's members (KfzNr, Datum, Betrag and so on) keep their German names, because each one mirrors a column of the CSV file. I will add a short English gloss next to each instead. The file name built as "Buch" + year + "Kfz" + number + ".csv" must not change either, or existing data files would no longer be found.

This is a mechanical rename, so every caller has to move in step: the import planner, the booking code itself, this fuzz check, and probably the booking window and other readers, which still need a look. In the fuzz harness I only swap the names. The checks stay the same: a formatted line reads back as itself, a line has kBookingFieldCount − 1 semicolons, no zero amount is written, and every date parses. If those checks pass unchanged, the rename has not altered behaviour.